The silent-broker fault test in RequestSessionsFaults, ASilentBrokerHoldsARequestNoLongerThanItsBound, is flaky on loaded machines. Each case (other than the no-session one) sends a first request that is supposed to open its session on the test's own broker, the one later frozen. With the short limits the test uses, that broker may answer too slowly, so the request goes to the fallback broker instead. The case then measures the wrong thing and fails at random. The test should reliably start each case with its session on its own broker. If that never happens, it should fail with a clear message.

Today the test builds one TRequestSessions over the silent broker and TestBroker(). When the case has a step before (c.Before is not NoSession), it sends a single "before" Nurse request and only checks that the outcome is Sent. It never checks which broker took it. The rest of the case assumes the session sits on `silent`: it freezes `own`, writes blind frames expecting Broker to equal silent.Text(), then times the "now" request. The broker has just been thawed from an earlier case and the limits are tight, ReceiptMs at 1000 and QuietMs at 200 or 60000. So on a busy machine the first request can land on the second broker, and everything after it is meaningless.

My fix is to keep the Sent assertion and also look at before.Broker. If it is not silent.Text(), I sleep 500 ms and rebuild the sessions from scratch, then try again. I rebuild rather than simply resend because the existing sessions object may already be bound to the other broker or carry its state, and the case needs a clean session that lands on `silent`. To allow replacing it, sessions becomes a std::unique_ptr built with std::make_unique. That needs the memory header and vector, since I pass an explicit std::vector of brokers. Every later use changes from `sessions.` to `sessions->`.

The retries are bounded: after 11 failed tries an ASSERT_LT fails with "the test's own broker never took the first request". A genuinely broken broker then shows up as a clear failure instead of a hang. The NoSession case skips the loop entirely, because the loop condition checks c.Before, so it keeps its single untouched sessions object. I leave the loosening of the timing limits alone, because those limits are what the case is bounding. The test should still pin down that the timed request is held no longer than its bound, and now it does so only from a known starting broker.